Files whose names are not valid text in the current encoding, such as names with stray non-UTF-8 bytes copied from old media or other systems, do not behave consistently across the file list, the tree search, the drive checks and the attribute code. A name read from one directory listing may not map back to the same bytes when another part of the program opens it, stats it or reads its attributes, so such files can be listed but not opened, or missed. Every place that talks to the filesystem should convert names the same way, so any file that can be listed can also be used.

In the list model, list_folder turns the folder path into bytes with QFile::encodeName before opendir and turns each d_name back into a QString with QFile::decodeName. The tree scanner opens its root with QFile::encodeName, but builds found file names with QString::fromUtf8 when a name is not ASCII, and subfolder paths with QString::fromUtf8 for every name. The drive-info and attribute code also use QFile::encodeName. So the same on-disk name can become two different QStrings depending on which code read it, and a name that cannot be decoded cleanly may not survive the trip back to bytes. The fix is a single conversion pair used everywhere.

I am routing all of these through native_path and path_from_native from files/file_helpers.h. The tree scanner and attribute files need that include added; this file already calls add_backslash, so the header is probably already included here, though I should check. The pair is meant to be exact inverses for any byte name, which QFile's codec-based functions and a plain fromUtf8 do not promise. I considered only fixing the tree scanner's fromUtf8 calls to use QFile::decodeName, but that would still tie correctness to the locale codec. The scanner's ASCII fast path through QLatin1StringView stays as it is, since ASCII bytes convert the same way either way. While I am in these files I am also applying the project's clang-format style: braces on their own line after namespaces, one-line function bodies expanded, long lines wrapped, and includes sorted. None of that changes behaviour.

A test should create a file whose name contains bytes that are not valid UTF-8. It should check that list_folder returns it, that converting the listed name with native_path gives back the original bytes, and that file_attributes on the full path does not return kInvalidAttributes. It should also check that the tree scanner reports the same QString for that file as the list does, and that ordinary ASCII and valid UTF-8 names come through unchanged.